The numeric control and parameter ids are written as bare hex literals all over the code. The engine's value handlers switch on item numbers like 0x01, 0x09 and 0x81, while the editor and the tests spell the same controls as full ids like 0x1001, 0x1009 and 0x1081. Nothing ties these together, so a renumbering or a typo in one place goes unnoticed until behaviour breaks. I want each page's ids defined once, under readable names, and used everywhere: engine, editor and tests. Behaviour must not change.

Today the tone, sampler and sample-data handlers each switch directly on the item number they are given. Tone uses 0x01 for select, 0x09 for wave and 0x81 for reset. Sampler uses 0x01, 0x03 and 0x81. Sample data uses 0x01, 0x04 and 0x05, then 0x07 through 0x0A, then 0x81. Each case does real work. Tone select calls selectTone, wave re-derives the wavetable, the sampler select and sample-number cases refresh the current records, and the playback and loop cases stop all voices before moving a point. The numbers themselves carry no meaning at the call site.

The real problem is that one control has two spellings. The engine sees item 0x09 on the tone page, while the editor and the tests call the same control 0x1009. Sample-data 0x09 is loop start, which is unrelated to tone 0x09, and only the surrounding function tells them apart. Reading a case label means cross-referencing the page by hand.

I could add item-level constants per page, such as a select item of 0x01. That would keep the engine in item space, but the editor, the field tables and the tests would still need full ids, so the two vocabularies would remain. I would rather have one set of named full ids per page: tone, sampler, sampleData, plus system, part, waveTable and logo for the editor. Each page would get a small helper that lifts an item number into that page's full id. The switch then reads `switch (ids::tone::id(item))` with cases like `ids::tone::kWave`, and the tests can call `apply(ids::tone::kWave, …)` against the same name. Because the constants live in per-page namespaces, a sample-data kLoopStart and a tone kWave can share a low byte without any confusion.

The lift has to be exact: page base plus item, with nothing masked off. Otherwise a case silently stops matching and the call falls through to default. The 0x81-style reset and clear items need to come out at the same values they have now. Every branch body stays identical, including the isfinite guards on source rate and pitch and the stopAllVoices calls, so only the labels change. I should also check what space `field.valueItem` in the field loops compares against. The editor's field tables now hold full ids such as `ids::tone::kKey`, and whether the engine's tables match item or full id needs a look rather than an assumption.

Alongside this handler file, several other places need the same treatment. The editor's field tables and updateSystemSection should use the named ids. sendsNormalized and classifyControl need their ranges and item tests rewritten in the new names, with the wave-bar page check going through a page-of helper. The value tests should replace their literals. Helpers like itemOf and the old section constants probably move into the same namespace so there is one source for the layout.

For testing, the existing PresetValues tests should keep passing unchanged apart from the spelling. That shows the named ids still resolve to the same branches: select, wave, reset keeping the wavetable, and sampler selection carrying the sample slot. A compile-time check that each page's id helper applied to a known item equals the named select or reset constant would pin the base arithmetic down directly.